keelcli exits with the usage code whenever a value fails validation, even when the command line itself was well formed. This happens for a too-long password, a dictionary attribute that does not exist, a bad client address, a bad log-days value, or an invalid profile name. Scripts cannot tell "you typed the command wrong" from "the tool refused this value." Usage errors should be kept for malformed invocations only. Values the rules reject should return the ordinary failure code.

Right now many refusals end in EXIT_USAGE. replace_given_lists returns it when add_list_items rejects an item. run_config_set returns it for a bad --order, an empty order, an out-of-range --log-days and a bad --message. The profile commands return it when profile_name refuses the name. password_from_line and secret_from_stdin are plain bools, so every caller can only map false to one code, which is presumably EXIT_USAGE. Yet each of these cases has a syntactically valid command that the tool chose not to carry out, and that fits EXIT_FAILED, the code already used for "user already exists" or a missing profile.

For most sites I just switch the return to EXIT_FAILED and update the header comment on replace_given_lists. The password and secret readers are different. One bool covers two meanings: a missing or mismatched input is really a usage problem, while a value that is too long is a refusal. So they should return an int code, EXIT_USAGE for missing or mismatched and EXIT_FAILED for too long, and their callers should pass that code through. Callers elsewhere still need a look. Some cases stay usage errors: an unknown --kind, --accounting sideways, and --secret-stdin with no input. The tests should pin each of these codes. That includes the 40-character passwd refusal, whose message says "at most 31 characters," along with the pool range, client, proxy, profile and config cases.